The audio header tests only spot-check the lookup tables the parsers depend on. Most MPEG audio bit rates, most DTS RATE codes, the 8, 16, 11.025 and 12 kHz DTS rates, and most TrueHD channel assignments and MLP channel arrangements are never exercised, so a wrong table entry would go unnoticed. The DTS tests also carry a private copy of a frame builder that the shared test helpers already provide. I want every table entry checked against the standards' values, the builder shared, and a test file that is shorter and easier to read.

The tests call `ParseMpegAudioHeader`, `ParseAc3Header`, `ParseDtsHeader`, `ParseLpcmHeader` and `ParseMlpHeader` on hand-written frames, but mostly with a few chosen inputs. The MPEG audio case table touches a handful of bitrate indexes. AC-3 has a six-entry spot list of frmsizecods and then a loop that works out kbps from `fmt.bytesPerSecond`, so the frame-size check only proves internal consistency and never compares against the A/52 column itself. DTS covers only a few RATE and SFREQ codes. TrueHD and MLP each cover about three layouts. `MpegAudioSampleRate` is tested with one LSF frame. The mapping tables are exactly where a typo would hide, and these spot checks would not catch it.

My plan is to copy the tables from the standards into the tests and loop over every index. For MPEG audio that means the three ISO/IEC 11172-3 bit-rate rows for Layers I, II and III at indexes 1..14, built by putting the layer into byte 1 and the index into the high nibble of byte 2. For AC-3 I replace the derived kbps with a 19-entry table indexed by frmsizecod / 2, and check `bytesPerSecond`, `words` and `blockAlign` against it for all three fscods. At 44.1 kHz the odd frmsizecod adds one word. For DTS I add the 32-entry RATE table from ETSI TS 102 114, in kbit/s × 10 so that 1411.2 stays an integer, with codes 28..31 all treated as 3840. I also add cases for SFREQ 1, 2, 6 and 11. For TrueHD I list the assignments with their expected layout code, LFE flag and channel count, including a 176.4 kHz eight-channel case. For MLP I check all 21 channel_arrangement values.

I could have added more rows to the existing case tables instead. But a full table indexed the same way the parser indexes it is easier to compare against the printed standard than dozens of hand-built frames. The DTS helper in this file packs the FTYPE/SHORT/CPF/NBLKS/FSIZE/AMODE/SFREQ/RATE bits itself, and `mdtest::DtsFrameStart` in the shared stream builders already does that. The local `Dts` becomes a thin wrapper around it, with narrower argument types, and the file includes `support/stream_builders.h`.

While I am in the file I tidy the structure. The two AC-3 tests become one `Headers` test, since they share the same setup. In the DTS, MPEG audio and AC-3 tests, and in the new TrueHD/MLP table loops, `fmt`, `info` and similar outputs move out of the loops and are reused. That carries a small risk: a parser that skips a field would leave the previous case's value in place. The checks compare the expected values on every successful parse, so I accept it there. The LPCM and MLP case loops, which include expected failures, keep fresh objects for each case. I also switch them from `ASSERT_EQ` plus `continue` to `EXPECT_EQ` with a guarded comparison, so one bad row no longer hides the rest.

A few edge cases need care. For `MpegAudioSampleRate` I check three frames: two LSF frames at indexes 0 and 2, and an MPEG-1 frame with index 3. I also check the LSF frame with only two bytes of input, which should return 0. That short-input case takes over from the single-byte `IsMpegAudioSync` check. For AC-3 I also assert `bitsPerSample` is 0. The reserved fscod, frmsizecod 38 and 63, the wrong sync, and the short and null inputs must still be rejected or handled as before. The DTS rate loop uses NBLKS 15 and SFREQ 13 so the rest of the header stays fixed.

The main thing the tests must pin down is that every bitrate, sample-rate and channel-layout entry matches the published value. A failure message should name the layer, index, code or assignment involved, so a wrong entry can be found straight from the output.